The entry file of the simulation program does not match the project's formatting rules. The system header for stat sits in the middle of the standard library includes, and the line that computes the results folder is longer than the column limit allows. Tidy both so that the formatter reports no differences on this file.

The file currently includes sys/stat.h between iostream and the project's own headers. The project probably wants C system headers in their own group before the C++ standard headers, separated by a blank line. Beyond that, the ternary that derives `folder` from `output` is one long line, which probably breaks the formatter's column limit. I am keeping the behaviour exactly as it is. The folder is still "." when the output path has no slash. Otherwise it is the substring up to and including the last slash. The stat/S_ISDIR check and its error message stay as they are.

The only changes are moving the include and wrapping the line after the equals sign. I do not want to rewrite the expression, for example into a helper or using std::filesystem, because this is a formatting cleanup and mixing in logic changes would hide any regression. No test needs updating. Running the formatter in check mode on the file, plus a normal build, is enough to confirm that nothing else changes.